Under adapted rules, a new event's officials file holds only the 60 standard records until someone saves with OK. If the jump officials dialog is opened for an adapted division such as WV3 in that state, or officials are copied from another adapted division with no record, the dialog should show empty officials without any warning. It should never show leftover names from an earlier division.

Today ParseOfficialsFile sizes its result from the byte count, clamped between kOfficialsDivisions and kOfficialsAllRecords. A freshly prepared file of 60 records therefore parses into 60 entries, and an adapted division's index falls past the end. That reader probably either leaves the caller's buffer untouched or complains about the file. ReadOfficials also returns early for a division outside 0..kOfficialsAllDivisions, and does so without touching the buffer. So whatever the dialog held before, such as "Left over" or "Before copy", stays on screen. Both cases are wrong: a missing record means no officials.

The fix is to always build kOfficialsAllRecords entries and fill only those the bytes cover, so the rest stay default (empty). That is simpler than teaching every caller to bounds-check, and a 60-record file stays valid without being rewritten. I also have ReadOfficials reset the buffer for an out-of-range division. The file-level test's expected count changes from 60 to 86, with the last record empty. The dialog test should pin down the full path on a new event under adapted rules:
- Opening WV3 after a cancelled first dialog shows an empty J1.
- Copying from MMP1 also shows an empty J1.
- No prompt appears in either case.

A records test should show that reading division 60 from a new file clears a stale slot.